Exports spend a few percent of their time inside SQLite's memory-statistics bookkeeping, which takes a process-wide lock around every allocation and release. The engine never reads those statistics, so the cost buys nothing. SQLite memory tracking should be switched off for the whole process before the engine opens any database.

Right now every open path calls sqlite3_open_v2 with SQLite's default global settings. Those include memory status tracking, which serializes each malloc and free behind a global mutex just to keep counts. That matters in the export path that goes through Core::writer. The setting is process-wide and only takes effect before SQLite initializes. So it can't live in configureConnection, which runs per connection after open. It has to be a one-time step that runs before the first sqlite3_open_v2. I'll use a function-local static initialized by a lambda. That gives me once-only and thread-safe initialization without a separate flag.

Every open site must call it first: Core::writer here, and also openCore and Session::createDatabase elsewhere. Any other open sites still need a look. If something else in the process has already started SQLite, sqlite3_config returns an error and the call has no effect. That is acceptable, so I ignore the return value and document it in the header. A test should check that databases still open and export correctly when they are opened repeatedly and from several threads.